Sharing a bracket costs too much once the tournament or the audience grows. After every change, the window's thread draws the whole bracket as a picture and rebuilds the orders and results tables as markup. Every open page is then sent a whole new page, even when only one result changed. With many viewers, that is a lot of repeated work and traffic for a small edit. The shared state should be plain data about players and matches, named in the same stable way from one version to the next. The page itself can then stay the same, and each change becomes small.

Right now `ShareContent::Of` does all the rendering on the window's thread. It writes an SVG of the brackets through `SvgExport::Write` into `drawing`, along with its width. It turns `TextExport::OrderCells` and `ResultCells` into escaped HTML tables with `PlainName::Of`. It builds `tournament` through `TournamentJson::Of(controller, title)`, and it translates the page's words itself. The snapshot then wraps the SVG in a sized div and passes everything to `SharePage::Html`, so the page is the data. `ShareSnapshot::Make` even marks `previous` as unused, which means every version is a complete new page with nothing to compare against.

I want `ShareContent` to hold structured facts and nothing drawn. It will carry the title, the controller's `Format()`, and the words, which now come from `SharePage::Words()`. It will carry one row per player, with serial, plain name, raw name, memo and rank. It will carry one entry per match in `OrderedMatches()` order. Each match records its id, number, round, section, status, both sides, winner and score. For each side I keep the player serial, or `NoSerial`, and the shown name. If the side is fed by another match, I also keep that match's number and id, and whether the side takes the loser, which needs both `source` and `sourceLoser`. With that, the page can be fixed markup with only title and words, and the compact JSON carries the rest. Once two contents of the same shape exist, `previous` can become useful for sending only what changed. The bench already measures `Make` with a before and an after.

The ids have to be stable across changes, or any comparison becomes noise. I could use the display number, but numbering follows the order, and the order moves when results come in. So a winners-side match is named by the serials of its first and last leaves. That stays fixed while its result changes. Derived matches have no leaves of their own in that sense, so they get a section prefix and a count within the section: `l` and `gf` counted from 1, and a single `3rd`. I assert that `3rd` appears only once. `Section::Winners` should never appear in the derived list, so I mark that case unreachable.

Status is worked out in one place. A match is Done when it has a result. Otherwise it is NotNeeded if either side is not needed, Ready if both sides have a player, and Waiting in all other cases. A player row's position has to equal `player->index`, and I assert that, because names are looked up by index. A missing player gives an empty name.

Plain names are the repeated cost. I will pass in a `PlainNames` cache, call `names.Of` on each player's name, and call `EndRead()` once all players are done. Probably that lets the cache drop names that are no longer used. The bench keeps one cache across reads to show the cost of a change after the first read. Since `Of` gains a parameter, every caller needs updating. `SharePage::Html` now takes a title and words, and `TournamentJson::Of` now builds from the content. The page script still needs a look to make sure it draws brackets, orders and results from the JSON.

A test should check several things. Winners ids should not change when a result is set. Derived ids should follow `l1…`, `gf1…` and `3rd`. Each status case should come out right. Feeder ids and loser flags should match the bracket. Player rows should follow index order, and plain names should match what `PlainName` used to produce.